The particle arrays are going to carry a few extra padding entries at the end of each field, so the step can read past the last particle. The world drawing counts particles by the length of the type array. With padding, it would draw phantom particles, get the batch count wrong and mis-size the point list. Drawing should count only real particles.

Today the drawing takes `particles.type.size()` as the particle count in four places. `getBatchCount` uses it to work out how many batches of `circlesPerBatch` there are. `getBatch` compares it with `maximumCachedCircles` to decide whether to skip the cache. `fillBatch` uses it to clamp `last`, and `getPoints` uses it to size `m_points`. Once each field (x, y, vx, vy and type) is padded at the back, the type array is longer than the number of particles. The padded slots are zeros, so every view would show extra particles of type 0 at the origin, and the last batch would hold too many vertices.

I could subtract `ParticleArrays::padding` at each call site. That would spread the knowledge of the padding layout into the drawing code. Instead I ask the arrays for their particle count through `count()`, so the drawing code need not know how the padding is laid out. I still need to check how `count()` is defined, whether it subtracts the padding or reads `regionStart.back()`, and that it gives 0 for a world with no particles yet. In that empty case `getBatchCount` still returns at least 1, so the background batch is still drawn. Other readers of `type.size()` outside this file probably need the same fix. A test should build a world of N particles and check three things: `getPoints` returns exactly N points, the batch count is the ceiling of N over `circlesPerBatch` with a minimum of 1, and the last batch's vertex count covers only real particles.